Today only answers the application already holds in memory are given on the I/O thread that read the request. Every other request, even one to a route that always answers in microseconds, goes to the handler pool and waits there behind heavy calculations. Cheap routes should be answered where they are read. If such an answer turns out slow, the thread's other connections must not stall.

At present, listen() starts a std::thread for every I/O thread after the first, runs the first io_context on the calling thread, joins the others, and sets running around all of it. A request stays on the reading thread only when App::answer_from_memory has the answer. Otherwise respond() posts work() to the handlers pool. The cost is a hop to the pool and back, plus waiting behind calculations queued there. I want a per-route record of what answers cost, kept in Core as costs. The session asks it whether a route is cheap and answers on the reading thread if so. Measurement goes through one wrapper used on both paths, so a route that gets slow turns heavy again. Only bodyless requests to Work::Route routes are measured.

The risk is an answer that is slow on the reading thread and blocks every other connection on it. So the caller of listen() can no longer sit inside an io_context. serve() runs each I/O thread on its own Runner thread, and the calling thread watches them. When an answer overruns, the watcher starts a new runner that takes over the io_context. The old thread finishes its answer, hands the send back to the new one and exits, and serve() joins it later. I keep runners in a std::list so entries stay put as runners are added. A done flag lets serve() join finished threads, and a mutex with a condition variable wakes the watcher at stop(). I also count hand-offs in handed_off so a test can pin down the behaviour. A cheap route needs no hand-off from its second answer on. A costly route, a route that `which` excludes, and a request with a body go to the pool every time.